The update download keeps its own loop for writing bytes through short writes, even though the project already has a shared helper that does this for archive work. Two copies of the same low-level logic can drift apart in how they handle interrupted or partial writes. The update file, both while it downloads and when it is copied, should be stored through that shared helper. Each block should go to an explicit position rather than wherever the descriptor happens to point, so the stored bytes match what was received.

Today the file has a local writeAll that calls ::write in a loop. It retries on EINTR, fails on any other error or on a zero-byte write, and appends at the descriptor's current position. Two callers use it. copyFrom seeks the source to an offset, then reads in BlockSize chunks through readSome and writes each chunk to the destination. The download callback in Command2_Click writes each received chunk to download.fd after updating the kilobyte display. The same short-write logic lives in hpi::writeAll, which takes a byte pointer, a size and an explicit offset, so I can remove the local loop and keep only a thin writeAt that converts the char and qint64 arguments to that signature.

Moving to an offset-based write means each caller has to know where its bytes belong. In copyFrom I keep a running count that starts at 0 and grows by each chunk's size. That assumes the destination is written from its beginning, and the callers of copyFrom still need a look to confirm it is always given a fresh file. In the download callback, received already counts the current chunk when the display is updated, so this chunk belongs at received - count. I also need to check that hpi::writeAll retries on EINTR and fails on a zero-progress write the way the old loop did. The include for <cstring> only moves into sorted order.

On the test side, the rejection cases already make sure bad downloads are deleted. I want them also to pin the progress bar's final maximum, because it comes from the same received counter that now sets the write offsets. With 1.5 KB and 2.5 KB of noise, roundHalfEven should show 2 in both cases. That proves the count is cumulative and the rounding is half-to-even, not half-up.